On the Event History page, the download outcome message beside the LED is cut off. It names the file and, when the file was not written, the reason, so long paths and errors get truncated. The message should use the full width the page offers within the laptop-sized page area.

In kEventPagePlaces the labEventMess label sits on the second line under the grid (kLineB + 4). It starts at x 440, after iLedEventMessage at 232 with width 200, and is only 416 wide, so it ends at 856. The page is meant to fit about 1076 wide, which leaves roughly 200 pixels unused to the right. The outcome text carries a file name and sometimes a failure reason, so it runs past 416 and gets clipped. I'll widen the label to 628, which brings its right edge to 1068 and leaves a small margin inside the 1076. Moving the label left is not an option, because the progress bar, percent label and LED fill that part of the line.

I'll also update the layout comment to say the outcome is as wide as the page allows and why. A check should confirm that every entry in kEventPagePlaces ends at or before 1076 and that labEventMess does not overlap iLedEventMessage.